The dispatch of image kernels to SSE2, AVX2 or AVX-512 code lives under the image code as a "lane level". Other parts of the library that want the same per-processor dispatch cannot use it without depending on image internals. The processor level, the dispatch call and the vector types should live in a general SIMD place. Image code should use them from there, and results must stay the same.

Right now the finiteness and range checks, allFiniteAt and allWithinAt, take a LaneLevel. They call lanes::runAt with a lambda templated on LaneLevel V. Inside it they call lanes::allFinite or lanes::allWithin with the vector width from lanes::Shape<V>. The plain allFinite and allWithin pass supportedLaneLevel(). Reduction and the B-spline filters follow the same pattern. The level itself is a processor property, not an image one, and the kernel header already describes the dispatch as generic. So I'm moving the level, the dispatch and the vector types into core/simd as ProcessorLevel, runAtLevel and VectorTypes. I'm renaming them rather than aliasing LaneLevel, so no second name lingers.

In this file the signatures become ProcessorLevel. The lambdas call runAtLevel with ProcessorLevel V, and the defaults use supportedProcessorLevel(). The kernels and Shape stay in lanes, keyed on the new type. The header declarations and includes have to change with this. Every other caller of the old names also needs a look so nothing still refers to LaneLevel. Tests that run each function on every supported level should keep giving identical answers, including for NaN, infinity and values at the bound.